When an alarm is logged, the client does not produce the alarm e-mail that the local AlarmEmail setting asks for. With the setting on, each alarm on a device's channel or alarm input should yield the e-mail's text lines: device type, IP, device id and name, channel number and id, time, and alarm type text. Nothing needs to send them yet. The lines should show in the core debug log so they can be checked.

CClient already resolves an alarm's linkage through getAlarmDeviceLink, but nothing builds the e-mail body. I am adding a public method on CClient that the alarm handler can call with the alarm text, the CDevice, the node id and the type. It returns an empty list when AlarmEmail is off, when the device is null, or when device->findChannel does not find the id. Using findChannel means a channel and an alarm input are both accepted, because the tests give either. The device's type and address are byte fields copied from the organisation document, so I decode them with the GB18030 codec. id() and name() are already QStrings. The channel number is shown 1-based (number() + 1). The time comes from platform::clock() so a manual clock can fix it in tests. The type argument is unused for now.

Since nothing sends the mail, I log the lines under lcCore with an "alarm e-mail" prefix. Tests capture that debug output. The header needs a forward declaration of CDevice, and the source needs clock.h and cnode.h. Tests should check that exactly one mail is composed for each logged alarm and that it carries the right ChannelID. They should cover the setting being off, a missing node, and the exact line format, including an alarm-input id.